In the register, typing a partial category and then leaving the cell with Tab or Enter while the completion list is open does not take the completion. The Clr cell also accepts any character. Leaving the category should pick the highlighted match, or the best one offered, and Clr should hold only its flags: C, R, or blank.

Right now the category combo gets a completer whose popup is only marked as a completer popup. That popup takes plain keys such as Tab and Enter. The Clr editor is a one-character line edit with nothing restricting it. I'll mark the category popup with its completer. Then, when a leaving key (Tab, Backtab, Return, Enter) arrives while that popup is visible, a private const helper puts the highlighted completion, or the best one offered, into the combo's editor. The completer's widget can be the combo itself or its line edit, so the helper has to walk up to the parent combo. If the combo can't be found or the popup is hidden, it does nothing.

For Clr, a static key handler does the work. C and R, in either case, replace the flag. Space clears it. Any other printable key is swallowed. Keys with Ctrl, Alt or Meta pass through so shortcuts still work. Pasting doesn't come through the key path, so a validator accepting only an optional C, c, R or r covers it.

Tests should drive keys through the window so the open popup sees them first. They should check that leaving the category takes the completion, and that Clr keeps only valid flag keys.